If a stop signal such as Ctrl-C arrives while the layer's own dialog or message box is open before the game window has first opened, the dialog only gets a Close and the start carries on. The program should end at once, with the status the box's No or close would give, and write nothing more.

Today RunOnDesktop loops until the form ends. When StopSignalCount moves, it feeds the form an Input::Close and breaks. Otherwise it waits up to 50 ms in SDL_WaitEventTimeout and translates the events it gets. That close only answers the dialog. Before the game window exists, the start then goes on as if the person had picked something, and it can still save files or write to a log. The shared signal code is gaining a box-wait scope that holds each waiting box's stop status and ends the process at a stop taken before the window opens. So this loop needs to sit inside that scope with f.stopStatus. For message boxes, BoxProc is to set that status from the box's buttons.

I wrap the event wait itself in a BoxWait. A signal arriving while SDL blocks then ends the program through the pushed status. There is also a gap: the signal can land between waits, so the loop sees the count move before it is inside a wait. For that case I open a short BoxWait just before feeding the Close. That works because PostSignalledClose sets its flag before it bumps the count, so beginning a wait then ends the program. After the game window has opened, neither scope ends anything, and the Close goes through as it does now. A test should send a stop while a scripted or desktop box waits before the window. It should check the exit status (1 for a lone OK, 0 for a question) and check that no further transcript or save is written.